The tool prints measurements with "%.17g", so values show up as noise like "0.10000000000000001 V", and large whole numbers may fall into exponent form. Whole numbers should print in full (for example "20000000"), and other values in the shortest form that still reads back to the exact same number, so the output is readable and stable.

Measurement currently formats any present ScaledNumber with "%.17g" and appends the unit. Seventeen significant digits always round-trip a double, but they also expose binary representation noise. A fixed lower precision would lose exactness for some values. So for non-integers I try precisions from 1 up to 17 and keep the first one whose strtod result equals the value. The loop is guaranteed to stop by 17. That means including cstdlib.

Whole numbers get their own "%.0f" branch so that something like 20000000 never turns into 2e+07. I restrict this to magnitudes strictly between -1e15 and 1e15 before casting to int64_t, which keeps the cast in range and keeps those doubles exact. Larger values, NaN and infinity fall through to the shortest-form loop. Because NaN never equals itself, it will simply end at precision 17. The "not measured" path stays as it is.

Tests should pin down:
- an integer like 20000000 printing in full;
- 0.1 printing as "0.1";
- a value that needs all 17 digits;
- negative integers;
- a value at or above 1e15 taking the general path.